The camera features and paint features dialogs each have their own copy of the same Read/Write file logic. That logic proposes a default file name, lets the user pick a file, runs the read or write, and reports errors. The copies can drift apart. The behaviour should live in one shared place, so every features dialog acts the same way and new dialogs get it for free.

Today dlgCameraFeatures has a private helper, choose_camera_file. When camera_file is empty, it fills it with get_abs_dir(project_file) + "*.cam" and then calls choose_file with "Camera Features" and "cam". on_read and on_write each call that helper, return if the user cancels, wrap the file call in vux_dialogs::report_errors, and then call UpdateData(0). dlgPaintFeatures repeats the same code with "clb" and "Paint Features". The only differences are the description, the extension and the read/write call, which makes this a natural helper for the shared dialog-utilities module. A base-class method would be the other option. A free function that takes the name by reference plus a callback keeps the dialogs' member layout alone.

The helper has to keep what happens on cancel: the proposed "*.ext" name stays in the string, nothing runs, and UpdateData(0) is skipped. On success, UpdateData(0) still runs even if work threw, because errors are only reported, which matches today. Moving this code means dlgFile.h and vek_path.h are no longer needed in this file, and the helper's declaration goes away from the header. A test should cover that an empty name gets the extension pattern, that cancel returns false without running work, and that work gets the chosen name.